The communication thread spends CPU even when no device is due, and a queued write or a stop waits for its next pass. The thread should sleep until the next device is due and wake at once on a write or stop, with the locking notes kept accurate.

The locking notes describe the current model. The schedule lock guards each entry's tick count, and the thread checks the running flag only between passes. A tick count implies a periodic wakeup that decrements or compares counters. That is probably where the idle CPU goes, and it is why a write queued by drvWriteByte has to wait for the next pass. I want each entry to carry due times instead, so the thread can sleep until the earliest one. I also want it to check the running flag between devices, so a stop is not held up by a whole pass.

Sleeping needs something that drvWriteByte and the stop can signal. I don't want to reuse the queue lock for this, because the thread must not sleep while holding it. So I am adding a separate wake lock that guards a wake request and the keys of queued writes; the keys let the thread serve the written device early. drvWriteByte takes the wake lock only after it releases the queue lock, and nothing else is taken inside it. That keeps it outside the existing order, though the order paragraph still needs a look. The edge case to watch is a write or stop that arrives just before the thread goes to sleep. The thread must check the request under the wake lock so that wakeup is not lost. Tests should check write latency, how quickly a stop takes effect, and idle CPU; the benchmark's new kernel-time share probably helps judge the last.